A document that includes itself more than once at each level makes conversion blow up. With two self-includes per level the depth limit still lets in 2^16 files, and with three it never finishes. A conversion should bring in only a bounded number of included files, and an include past that bound should keep its existing result.

TFieldDepth is shared by one conversion and counts how deeply fields are being computed, stopping at kMaxDepth of 16. That stops a document that includes itself once. But nothing limits breadth. If each level includes the file twice, the tree stays within the depth but grows to 2^16 files. So I keep a second counter in the same shared struct, `includes`, with a cap of kMaxIncludes at 200. I add a CountInclude method that increments it and throws an EKorError once the cap is passed. Putting the counter in TFieldDepth means nested calculators already holding the same pointer share the count without any new plumbing.

IncludeText and IncludePicture each need to call Depth()->CountInclude() before they open the file, so pictures count too. I throw rather than return a flag because an error probably leaves the field's old result in place, which is what I want. I should still check that the include error path really does this. The test builds a file that includes itself twice. It should expect more than 100 but at most kMaxIncludes "Runde" rounds, and it should expect the "utelatt" result to survive.